The diagnostics file can bring the whole process down instead of quietly losing a line. If memory runs out, or a lock cannot be taken, while a line is queued, while the file is first made, or while the background writer opens the log and writes a batch, the exception escapes. On the writer thread, and in command destructors that report on the way out, that means termination. Diagnostics must never cost the program its life. Under such failures lines may be lost, but writing, draining and reporting should simply carry on.

Today, Serve takes the queued batch, opens the logger the first time, logs every entry, adds a "left out" note when lines were dropped, and flushes. Nothing catches around any of this. OpenLogger, std::to_string, string concatenation and spdlog's own formatting can all throw std::bad_alloc. An exception leaving a thread's function is std::terminate. Write can throw too: lock_guard can raise std::system_error, and push_back can raise bad_alloc. Only thread creation is guarded, and only against system_error. Drain's unique_lock and wait_for can throw as well. WriteDiagnosticLine and FinishDiagnostics first call ProcessDiagnosticsFile(), which makes the file on first use and can fail to allocate.

These paths matter because of who calls them. The CommandDiagnostics destructor builds lines with LinesOf and hands each one to WriteDiagnosticLine. A destructor is implicitly noexcept, so any throw there terminates. The Report* functions run from the invocation helper, in the middle of PowerPoint calls. I will make Write, Drain, WriteDiagnosticLine and FinishDiagnostics noexcept, catch everything inside them, and declare the Report* functions noexcept as well. The destructor also gets its own try around LinesOf and the loop, because LinesOf allocates a vector and strings before any write happens. I could wrap every call site instead, but that spreads the promise thin and makes it easy to miss one. Putting the guarantee on the entry points makes it checkable in one place.

In Serve I want the try to wrap one batch, not the whole loop. A try around the loop would stop the writer after the first failure, and every later line would go nowhere. Per batch, the failed batch is lost and the next one tries again. Because logger stays null when OpenLogger throws, the open is retried naturally on the next batch. The batch writing moves into a small WriteBatch helper so the try block stays readable. According to its comment, spdlog's logger already routes sink errors to its error handler, so what remains to catch here is mostly allocation failure. One property must hold: the done counter is advanced after the try, whether or not the batch was written. Otherwise Drain would wait out its whole bound for lines that will never be handled.

Write has a subtle edge. If starting the thread throws something other than system_error, started is already true but no thread exists and stopping is not set. Under the old code, later Writes would then queue into a void forever. Moving the start into StartWriterOnce, called with the lock held and returning writer.joinable(), means every Write checks that a writer actually exists before queueing. If thread creation fails with system_error, stopping is still set as before. The final notify_one stays outside the try because it does not throw.

Drain returns false when anything throws, which fits its contract: true only when everything was handled within the bound. FinishDiagnostics ignores the result, so a file that was never made simply means there is nothing to write.

Tests should pin down a few things. A Drain after a batch that failed to write still returns true promptly, because done advances. The next batch after a failure is written and its lines reach the file. Write after a failed writer start neither queues nor blocks. The noexcept signatures in the header should be compile-checked with static_assert(noexcept(...)). Forcing bad_alloc probably needs an injectable allocation or opener failure, and whether one exists still needs a look.